The notification center's tests say more than they need to and are hard to read. The synchronous-delivery case spins up a thread and checks thread ids. Reentrancy has its own long test with recursive posts and observers that register others. The concurrent test joins its threads by hand. I want a short statement of the contract. Delivery is synchronous and reaches only the observers of the posted name. An observer may remove itself or another observer while a post is running, and a removed observer is never called again. The concurrent test should be tidied the same way.

Right now the synchronous-delivery test posts from a separate std::thread. It then compares the delivery thread id, removes the token, posts again, and removes the same token a second time plus token 0. The reentrancy test is separate. It re-posts from inside a block until a counter reaches 3 and then removes itself. It also registers three observers on "m": the first removes a later one, and the third adds a new observer on its first call. The concurrent test fills a std::vector<std::thread>, joins each thread in a loop, and declares its two atomic counters in different places.

The need is readability. Most of those lines set up scenarios instead of stating what the center promises. The important guarantee is that a post survives its observer list changing underneath it, and that a removed observer never runs. I can express that with one observer on "n" that counts its call and then removes both itself and a second observer, `other`, registered after it. An observer on "m" adds 100 if it is ever called, which checks that delivery is per name. Posting "n" twice and then checking `calls == 1` and `!removedCalled` covers a lot at once. The QCOMPARE right after the post can only pass if delivery happened before the post returned. The second post proves self-removal held. `other` never running proves removal from inside the same post works.

Registration order is the edge case that matters. `self` has to be added before `other`, so that `other` is still pending in the current post when it is removed. Otherwise the test would pass without testing anything. Removing `other` also hits the same iteration hazard that removing a different observer did in the old test.

I am knowingly giving up several explicit checks here. Nothing will verify the delivery thread id, posting again from inside a block, adding an observer during a post, or removing a token twice or removing token 0. The concurrent test still has threads registering, posting and removing at the same moment, so add and remove during posts stay exercised there. The other cases are not pinned anywhere anymore, and I accept that.

For concurrentUse I switch to std::jthread, so `pool.clear()` joins every worker before the counts are read. I also declare `permanent` and `own` together. The assertions do not change: `permanent` must equal threads * rounds, and `own` must be at least that. Nothing else in the file should need to change.